An import cannot be tried out beforehand without changing anything. A dry-run check should go through the letters stage and report the files it would copy, and their sizes, without putting any file into the letter store. That lets the practice see the outcome before committing to a real import.

Today the letters stage always writes. When the new name is free, it creates the patient folder, copies the source file in, renames it, and counts filesCopied and bytesCopied from the renamed file. A check run rolls back its database statements, but that does not undo files already copied into the letter store. So the stage needs to be told, through RunContext, whether to copy or only to count. I am adding an enum beside LetterCounts with Copied as the default. That way a normal run and the existing stage tests behave as before, and ImportRun can probably set Checked when it runs in check mode.

In check mode the stage should still refuse a name that is already taken and still log missing letters, just as a real run does. It only skips the folder creation, the copy and the rename, and it counts the source file's size. The test should pin these down: an existing stored file makes the letter fail, a missing source is counted and logged, the byte total matches the source sizes, no patient folder is created, and the files already stored stay untouched.